The setup engine's knowledge of where an installation registers itself is scattered through setup code. This covers the installed-programs records in "orv.ini" and its "orv.cfg" copy, and reading the product, version and language values from a distribution's "Setup.ini". Any other engine component that needs the same records has to copy the profile calls or pull in setup internals. This logic should live in one shared place that every part of the engine can use. Behaviour must stay exactly as it is: the same files, keys, section naming and warnings.

Today the installed-programs logic lives in the setup records module. `FindSectionName` picks the section to register under. `WriteInstalledRecords` writes "orv.ini" and "orv.cfg", making "orv.cfg" from "orv.ini" first when it is missing. `EraseInstalledRecords` removes the entry again. The same module also handles "InstCfg.ini", which its header comment says outright. Separately, `DetectInstalledCopy` calls `GetProfileString` directly on `InstallDir + "Setup.ini"` for "Products"/"Product1" and for the product's "Version". `TSetupIniFile::ReadString` does its own `Utf8ToCp1251(GetProfileString(...))` for the language section. The "Setup.ini" literal is also repeated in `ReadSetupDescription`.

I plan to split this into a common module for installed-program records and a small one for Setup.ini values, including a named constant for the file name. The setup records header then covers only "InstCfg.ini". I am choosing a separate common module over simply exporting the existing header because that header drags in the whole setup layer. The install, uninstall and reset paths switch to the new calls. That leaves `WriteRecords` and `UninstallProgram` still catching exceptions and reporting them as warnings. This file then probably no longer needs the profile, shell-folder, date or process includes, but each one needs checking.

What must not change is how a section name is chosen. It is the product section, or the product section followed by 1, 2 and so on. The first one wins whose record is missing, whose directory is gone, or whose record names this directory, compared without regard to case. The "Common" section in "orv.cfg" must also survive both writing and erasing. The existing tests for section naming and for writing and erasing records should move with the code and keep asserting exactly that. New tests should pin down the product, version and code-page-1251 language reads from Setup.ini.